The history tree, the favorites list and sorted search results order titles by folding only ASCII letters and then comparing bytes. Accented titles like "Émile" therefore land after "Zebra", and Chinese titles are in byte order rather than pinyin for a Chinese user. All three lists should sort in the user's language order and agree with each other.

Today the history tree inserts each new title with a local TitleLess. It upper-cases only ASCII letters through ToUpperAscii, compares those strings, and falls back to the raw title bytes. The favorites panel repeats the same rule inline, and search results use a third copy built on SearchUpperCase. Anything outside ASCII goes by UTF-8 byte value, so "É" sorts after every ASCII letter, and there is no notion of the user's language. Because the rule lives in three places, a fix in one would leave the lists disagreeing, so all three should use one shared title-order module backed by ICU.

In the history tree I fetch UserTitleCollator once per insertion, not once per comparison, since building a collator loads tables. I then hand collator->Less to std::upper_bound. Less breaks ties by bytes, so the order stays total, and the tree's sorted invariant holds as long as the locale does not change while the program runs. The duplicate check stays an exact string match. The treeNodes comment needs updating too. A test should pin that "Émile" sorts before "Zebra", and that titles which collate equal keep a stable byte order.